When a compressed stretch (factor below 1) skips pitch marks, a click inside a grain comes out at the time the grain's mark maps to, not at the time the stretch maps the click itself. It can land up to a grain early or late, and it may not come out exactly once and whole. Clicks should arrive once, at full level, within about a sample of their input time multiplied by the stretch, on any channel. Swells and faint clicks buried in louder sound should come out exactly as they do with no marks flagged. Timing matters for percussive material.

Today placeGrain takes the selected mark m and cuts the grain there. Under a compressed stretch the read position moves faster than the mark spacing, so nearestMarkIndex skips marks. Each grain then sits at its mark's time, which can be up to a grain away from where the stretch puts a click inside it. Picking the flagged mark in selection does not fix this, because the click is anywhere between the marks, not on one. The special path for transients (startsTransient, transientLength) is only available when transient handling is on. With it off, a click is treated like any voiced grain, and it can probably also come out doubled or cut off.

My approach is to move the grain's cut point rather than the mark selection. When the stretch is below 1, the pitch factor is 1 and transient handling is off, I look at flagged marks within reach of the current grain. A grain can hold input up to a read step and a mark distance from its mark. I find a sharp rise between each flagged mark and the one before it. If that transient is loud compared with the rest of the grain, I cut the grain so the transient lands at its stretched time measured from the read position. The grains on either side keep their cuts a tail apart, so their fades overlap on the same input and sum back to it unchanged. Voiced and steady grains stay at their marks.

The detection must reject two things. The first is a slow swell, which has no single time. The second is a faint click in a grain that also holds louder tone, where shifting the cut would only smear the tone. So the onset needs a rise from a low share of the segment's peak up to a higher share. The transient must also reach a fixed share of the grain's loudest level. Levels are summed over the channels, so a click on one channel of a stereo pair still counts.

The first new test pins down the main promise. Marks every 256 samples, eight clicks spaced 2731 apart so each sits at a different phase between marks, and the mark after each click flagged. It runs stretches of 0.5, 0.6674 and 0.7492, plus a two-channel case with the click only on the last channel. It checks that countOnsets finds exactly eight clicks. Each peak must sit within one sample of lround(click × stretch) and have an amplitude within 0.05 of 1.

The second test pins down what must not change. It uses a sine swelling over 2000 samples with thirteen marks flagged across the rise. It also uses a 0.05 click in a zeroed gap, with 128-sample marks, so every grain holding it reaches into the 0.5 tone. With and without flags, at 0.6674, the outputs must be bit-identical. It also checks that the output is long enough to mean something.

Other things change with this. The streaming test that asserts no allocation should include flagged clicks and a 0.7 stretch in its cycle, because the anchoring code runs on the audio thread. The pitcher accuracy test can add 0 Hz clicks to its burst timing, using a plain energy centre. Anchoring is limited to a pitch factor of 1, but clicks at every shift should still arrive within the stated tolerance.